The metronome is gaining practice tools: a count-in, a tempo trainer, muted bars and a practice timer. Their settings should survive a restart the way the other options do. Today only the older options are saved to and read back from the registry.

The settings file keeps a kValues table. Each row pairs a registry value name with a CSettings int member and a default, for entries like "Show Splash" and "User Beat Mode". Loading and saving probably walk that table, so a member that has no row is never persisted. The header is about to gain seven practice members: count-in bars, trainer step BPM, every bars and target BPM, mute play and silent bars, and practice minutes. Each of them starts at its default from PracticeLimits.h.

I'll add seven rows to the table, using those same practice defaults rather than literal numbers. That keeps the header and the table from drifting apart. Writing bespoke load/save code would duplicate what the table already does. The test should check that a fresh CSettings starts at zero for these fields. It should also check that each value is stored as a REG_DWORD under exactly its name and reads back into a second instance. Whether loading clamps values to the ranges in PracticeLimits.h still needs a look.